When a serial port cannot be opened, the window and the command-line tool show only the component's bare message, such as "Unable to open com port (win error code: 2)". A user cannot tell from it what went wrong. After that message they should also see the system's description of the error and, in German, what to do: check that the adapter is plugged in and name the port with --port COMn=PFAD.

Today the Form1Test case MissingCom1IsReportedAndTheWindowStaysUsable points COM1 at a path that does not exist. It expects the same message twice, once as the window loads and once when the board's set-up opens the port again, and that message is only the component's text. I keep that text unchanged as the first line, because it is what the component reports. Below it I add a second line: the device path, the system's wording for the errno, and a hint. The hint goes in a shared helper, PortAdvice, so the window and the CLI use the same words. Its console parameter lets the same helper also cover a device refused because it is the system console. I will leave that case for other tests.

In the test I build the expected string from std::strerror(ENOENT) rather than a hard-coded "No such file or directory". The system's wording can differ by C library and locale, so I include <cerrno> and <cstring>. The test should pin down the exact full text, a single newline between the two parts, and that the message still appears twice. It should also check that the port stays disconnected and the COM1 button unchecked. The CLI test gets the same extension, with its own indentation.